In the stainless pipes form, choosing a standard computes the result more than once, because the diameter fill computes on its own and the caller then computes again. Each change to a standard, grade, diameter or wall should refill the dependent lists in order and compute exactly once.

Today chooseStandard runs Stal, Diam and then AA. But Diam also calls chooseDiameter, which runs Stenka and AA. So one standard change computes twice, and the first of those runs happens before the caller has finished. chooseGrade and chooseDiameter each run Stenka and then AA. The dependency order is spread across these handlers and the fills, so it is easy to break. I want a single refresh(List from) over the chain Standard, Grade, Diameter, Wall. A standard change refills the grade box and the diameter list. Any change except a wall change refills the wall list. Every path ends in one AA. The fills stop computing.

The three choose* functions go away. Diam loses its call to chooseDiameter, and load uses refresh(List::Standard). The welded and copper forms get the same treatment. To check it, I will count computations in AA with countComputation. A test should confirm that each list change, and the initial load's refresh, gives exactly one computation.